The two yes/no questions in the NC editor have no tested definition of their wording, caption or buttons. One appears before colouring a file with more than 10000 lines, the other before sending despite a tool-offset mismatch. Each should come from the text lookup with a built-in German fallback, so translations apply and the exact prompts are pinned down.

Today nc_colour only decides whether a question is needed. colouringNeedsQuestion compares the line count against kColourQuestionLineLimit. Nothing in this layer says what the question is. The same holds for the offset check: checkToolOffsets reports mismatches, but the prompt before sending is defined elsewhere, probably in UI code. I want each question to be a plain MessageBoxRequest built from a TextLookup. Its text and caption come from ids in nc_text_ids, with builtin fallbacks, and it uses MessageIcon::Question and MessageButtons::YesNo. That keeps it translatable and testable without a window. A single shared builder would also work, but one function per question sits next to the logic that triggers it.

The headers only forward-declare TextLookup and include message_boxes. The .cpp files pull in text_lookup and nc_editor_texts. The call sites still need a look so they use the new builders: "No" skips colouring, and "yes" sends without saving. The tests use BuiltinTexts and pin the exact German strings, the "*Frage" caption and YesNo.